When `ComponentMatcher::compile` records which non-fixed parts treat an empty match as undefined, it keeps a `group` counter that is incremented and never read. The block around it only adds noise. It should be cleaned up with no change in behaviour, so the code is easier to read and no longer draws an unused-variable warning.

In `ComponentMatcher::compile`, a separate braced block declares `std::size_t group = 0` and then loops over `parts`. The loop skips `fixed_text` parts. For every other part it pushes onto `empty_is_undefined_` whether the part is optional with an empty prefix and an empty suffix, and then it increments `group`. Nothing reads `group`, because the push_back appends in order and the index is already implicit. The counter probably remains from an earlier indexed version of the code. The only reason for the block was to limit the counter's scope.

I am removing the counter and the extra braces and keeping the loop and its condition exactly as they are. I am not turning `group` into an index: the vector has to end up with one entry per non-fixed part, in order, and appending already does that. The order and contents of `empty_is_undefined_` do not change, so the later loop over `translated` is unaffected. Existing matcher tests should still pass without changes.